The script notation's generic loop accepts only a single loop variable, so something like "for k, v in Pairs(t)" cannot be written, even though iterators such as Pairs hand back a key and a value. There is also no way to pass every result of a call on to another call. FrExp, for example, gets cut to one value when it is nested as an argument. I want both forms accepted, with their output assembling cleanly. Misuse should be refused with a clear message naming the line: a bad loop variable, "..." on an argument that is not last, or "..." after something that is not a call.

Today the translator probably reads one name after "for" in a generic loop and emits FORINLOOP with a single variable. Every call used as an argument is compiled with nres=1, and the outer call gets a fixed nargs. That works for most scripts but loses data from multi-result iterators and functions. I need to accept a comma-separated list of plain names. After each comma, the next token must be a plain name, and anything else, such as a parenthesised "(v)", is refused with "loop variable expected". I also add a trailing "..." on a call argument. The spread call then gets nres=all, and the enclosing call uses nargs=top, so it takes every argument up to the top of the stack.

For register layout, I want the loop variables to take consecutive registers in order after the iterator's slots, with the body allocated past them. Otherwise a call in the body would overwrite k or v. The test pins this exactly. The body's call to F lands at R7, k and v are moved from R2 and R3, and the loop header reads FORINLOOP R0, vars=2. I also check that the text assembles.

For the spread, only the marked call and the call that encloses it change. Abs nested inside FrExp still returns one result. The string argument is untouched, and without "..." the same script still gives nres=1 and nargs=2, so existing output stays the same. Two edge cases must be refused by name. One is "..." on a non-final argument, which gets "... only after the last argument". The other is "..." after a value that is not a call, like "x...", which gets "... after an argument that is not a call". I add these to the refused-lines table, which checks for one diagnostic on line 1 and empty output. The usage comment in the linker's header needs lines describing both forms.